Choosing a tax type in the tax table detail window has two problems. First, the choice is written into the row the moment it is made. If the user then gives up with Cancel, Escape or the close box, the pending edit stays on the row, and the next row move in the grid stores the abandoned type. Second, the window changes size whenever the type switches between the percentage values and the break-table values. A type should only be stored together with the rest of the row on OK, Next or Prev. The window should keep one size whichever type it shows.

Today SetTypeFieldsOnChange does two jobs. It shows or hides pnlTax1, pnltax and the break panels for the chosen type, warning when there is none. It also puts dtsToUse into Edit, writes the combo's index plus one into "Type" and calls FieldsChanged. That second job causes the leak. Cancel and the other ways of closing do not undo an edit the combo started behind their back, so the grid's next move posts it. The header already says OK, Next and Prev store the type from the chosen text. So I drop the write and let SetTypeFieldsOnChange only arrange panels. I still need to confirm that AcceptRecord really takes the type from cbxTaxType on every path, including Next and Prev, so the type is not lost for a row that is accepted.

The resizing comes from the layout. pnlTax1 and pnltax are added one after the other to the vertical values layout, and hiding one lets the layout collapse its room. I could give both a fixed or minimum height, but that hard-codes sizes. A QStackedWidget would mean reparenting the panels that other code and tests look up by name. Instead I put both panels into one cell of a QGridLayout, aligned to the top, so they share a place and the taller one sets its height. In Panel, the helper that makes every panel, I set retainSizeWhenHidden on the size policy. A hidden panel then still counts toward the window's size.

Panel is also used for pnlBreaks, so that panel keeps its room when hidden too. That is what I want, since the break grids appearing and disappearing would resize the window just as well. When no type is chosen, both hidden panels keep their space and the window stays the same size. The header comment on SetTypeFieldsOnChange has to drop "Type its place in the list". The description should say the type is taken only with the rest of the row, and that the window keeps one size.

Tests should choose a different type and then give it up through Cancel, Escape and the close box. Each should move to another row in the grid window and check that the stored "Type" is still the original. A companion check should confirm that OK still stores the chosen type. The window's size could also be compared across the types.